The wallpaper calendar can only be renewed on the first of each month, so it cannot follow the current day. Users want an option to renew the wallpaper every day, including at start-up and after sleep. They also want today's date highlighted and this month's past days faded. People with several monitors also want the calendar on every screen's wallpaper, not only the primary one. Monthly and daily renewal should be a single choice, so only one can be on at a time. Every new option should be remembered between sessions and show at once in the preview.

Today the dialog's "③ 仕上げ" group has one renewal box, monthlyRefreshBox_. It is filled from session_.monthlyRefresh() in OnInitDialog. Its clicked signal goes to OnMonthlyRefresh, which builds a SessionRequest with renewal set, points composeProgram at lunetta-compose, and runs CarryOut. On failure it flips the box back by hand. All the error messages speak of the monthly renewal. Below the box sit the two MultiLineButtons for saving and printing a year, inside a group box whose height fits just that content.

The settings layer gains todayMark, dimPastDays and everyScreen in CalendarSettings. The profile gains a Daily Refresh flag next to Monthly Refresh. The session request gains renewalDaily, and the wallpaper request gains a list of screens. The dialog needs four new check boxes, with ids DailyRefresh through EveryScreen. I put them in kControls under the monthly box, 11 units apart. Then I move SaveYear and PrintYear down and make the group box taller by the same 42 units so nothing overlaps.

I could put daily and monthly on one tri-state control or a radio pair. I'd rather keep two check boxes: the existing monthly box keeps working, and both still read as simple on/off choices. Both handlers go through one ChangeRenewal(on, daily). The profile saves daily with monthly also set, so the displayed state has to be derived. Monthly shows checked only when monthly is on and daily is off, and daily shows the daily flag. I put that logic in ShowRenewalState and call it after every CarryOut, success or failure, instead of flipping one box back. Whatever happens, the boxes then show what is really installed. Ticking daily while monthly is on unticks monthly, and the reverse works the same way. Unticking whichever box is on turns renewal off. The error texts become "壁紙の自動更新…" because they may now be about either kind. The notice has three cases: off, daily, or monthly.

The renewal and the wallpaper should both use the screens that exist at that moment. So OnSetWallpaper and ChangeRenewal fill request.wallpaper.screens from LiveScreens() in wallpaper/screens.h. The existing screenSize from the dialog's screen stays as it is.

The three day options behave like ordinary settings. All three are wired to OnDayOptions. It copies session_.settings(), writes 1 or 0 for each box, applies the result, and calls RefreshCalendarPicture so the preview recomposes. I use clicked, not toggled, for the same reason the monthly box does: OnInitDialog sets the boxes from the profile at start-up, and that must not trigger an install or a recompose.

The tests should cover the single choice. Tick monthly, then daily, and only daily is checked. After restarting the dialog, daily is still checked. Tick monthly and monthly replaces daily. Tick monthly again and both are clear. They should also check that clicking TodayMark and DimPastDays sets both settings and adds exactly two compositions. The existing renewal test, which expects the wallpaper to be kept when its photo is gone, probably has to clear the renewal stamp first. Otherwise a renewal that already ran today is treated as current and does nothing.